Screen-reader names for cards (a card's worth in words with the number agreeing, and its place among the children's cards) are checked only by a separate test. That test sets each language directly, so it never goes through the game's language choice: the fallback from a regional variant such as Swiss German to German, or to Italian when a language is unknown. German card names are not checked at all. Card names should be verified in the same game, under the same language resolution, as the instructions, move counter and congratulation, so a missing or wrong translation in any language shows up.

Right now the test class has two language checks. `cardNames` takes a language code, calls `p->Speak(language)`, and compares the joined output of `texts::CardName` for tarts with 0, 1 and 4 strawberries and stickers worth 1 and 10, plus `texts::CardPlace(0, 2, 7)` and `texts::CardPlace(2, 6, 7)`, against rows for Italian, English and French. `languages` takes the asked-for code, opens "FormMemory", plays to a win with `support::PlayToWin`, fires `Timer1_Timer`, and compares the first spoken text, `Label2`'s caption and the last message box text for English, "de_CH" and the unknown "xx".

The gap is that card names are only checked for languages handed straight to `Speak`. The path a real player takes, asking for a locale and letting the game fall back to German or Italian, is never exercised for card names. German, which is probably the language with the most inflection to get right (dative plural "Erdbeeren", "Punkten", neuter ordinals like "erstes Kind"), has no card name check. The fallback row gives Italian, and Italian is the one language where the place text agrees with the child's gender: "primo bambino" but "terza bambina". That is worth checking through the fallback too.

Rather than add German and the fallback cases to `cardNames`, which would duplicate the resolution logic or skip it, I'll fold the card names into `languages`. After the win, with the game still open in the resolved language, I'll add the seven card strings to the same `QStringList` and join them with " | ". Each row then covers one resolved language from end to end. The existing rows get the card texts appended: English as before, German newly written ("Törtchen ohne Erdbeeren", "Sticker mit 10 Punkten", "drittes Kind, Karte 7 von 7"), and the Italian texts under "xx". `cardNames` and its data function go away. The comment on `languages` gains a line saying it also covers card names, their worth in words, the number agreeing, and their places.

There is one cost. The French row lives only in `cardNames`, and `languages` has no French row, so French card names lose their check here. I need to check whether French is covered elsewhere. If it isn't, adding a French row to `languages` would be the natural fix, but that needs its instruction, counter and congratulation texts, and I can't make those up. I'll look in the translation sources before deciding.

The edge cases to keep are the ones the old rows already pinned: zero strawberries needs its own wording ("no", "senza", "ohne") rather than "0"; one versus many needs the singular and plural ("1 strawberry", "1 Erdbeere", "1 fragola"); a sticker worth 1 point is singular; and `CardPlace` has to turn a zero-based child and card index into an ordinal and a one-based "card 3 of 7", with the last card reading "7 of 7". Calling `CardName` and `CardPlace` after `Timer1_Timer` means they use whatever language the game settled on, which is exactly what the test should pin down.

Nothing outside the test should need to change, since `texts::CardName`, `texts::Goods` and `texts::CardPlace` are already called this way. I'll still confirm the German translations exist and produce these exact strings. If they don't, the new German row will fail, and that failure is the missing coverage showing up. The long expected strings get re-wrapped to fit the formatter's line width.